The People test schema's column initializer is padded by hand so that its cells line up. The padding is one space wider than the formatter lays it out. Other files are being reformatted at the same time, so this file should match the project's formatter output. Otherwise every format check flags it.

PeopleTable builds the People schema. It has eight columns laid out two per row in a braced initializer, plus indexes on Phone and Seen. Its alignment padding puts one more space after each left-hand entry than the formatter produces. The neighbouring schema and storage sources are being brought into the formatter's current style: single-line ifs split, short function bodies expanded, case labels broken out, and the CallList columns packed two per row. This test file would be the one outlier that a format check keeps reporting.

I only change whitespace. The column names, types and order stay the same, and so do the indexes and the table name, so the schema the tests build is identical. I don't reorder or rename anything, because tests probably rely on column positions and names. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it untouched.